Every start of the program loads the multimedia and OpenGL libraries, even when no video is ever played. The players should come from a separately loaded module that is loaded only when a player is first asked for. This keeps starts that never play a video lighter.

Today SystemPlayerFactory builds QtMediaPlayerControl and MpvFlashControl directly and checks QMediaFormat inside the main program. That links Qt Multimedia, and probably OpenGL through the mpv control, into every start. My plan is to move the engines into a qk_players module behind an exported qk_create_players entry point that checks an interface version. SystemPlayerFactory then turns into a thin forwarder whose players() loads the module on first use. It throws Error with the module file name plus either a version-mismatch note or QLibrary's error string. The QLibrary is never unloaded, because the players it makes can outlive the factory's owner. Mpv default names now resolve inside the module, so an empty list is passed through unchanged.

The interfaces FlashControl and MediaPlayerControl move under ui/playback/api, so every include has to follow them, including this file. This file times the first frame of its wrapped factory. Here the module folder has to point at the build's module directory via QK_PLAYERS_MODULE_DIR, since the binary probably does not sit beside qk_players. The tests do the same through QK_TEST_BINARY_DIR. A test should pin down that a bad folder yields a readable Error rather than a crash.